Raw: and Uni: lines carry an accelerometer and a gyroscope reading next to the magnetometer, but reading a line throws those six numbers away and keeps only the field. They should survive parsing, so that the capture can keep them and record them alongside the magnetometer.

Today readNine checks all nine numbers of a Raw: or Uni: line but keeps only the last three, writing them into LineReading's field, while the first six are parsed and dropped. LineReading has nowhere to put them: it holds just the field and unitInNt. I want a small Inertial struct with accel and gyro arrays, and an optional of it on LineReading. An optional rather than zero-filled arrays lets the plain three-number and labelled formats say plainly that they carry none. The units stay as the line gives them. For Raw: they are sensor counts of unknown size, so I document that rather than invent a conversion.

Once the member exists, the aggregate initialisations like LineReading{{}, 0.0} in readXyz and readLabelled become plain value-initialisation. The parser's output then needs to carry inertial beside fields, and the capture and recorder need to keep it. A test should check that a Raw: line yields accel from fields one to three, gyro from four to six and the field from the last three, and that the other formats leave inertial empty.